Working out a file's version always reads and hashes the whole file, even when this same program has just written or read that file and nothing has touched it since. Card files can be large, so saving again pays for a full re-read every time. When the file is unchanged, its version should be known without reading it. When anything has touched the file, even with the same size and modification time, it must still be read again, so the version history stays true.

Today versionOfFile opens a tVersionReader, streams every piece through tVersionHash, and returns the hash only if the whole file was read. Nothing carries over between calls. So a save, which needs the version it replaces, rereads a file the process may have produced moments earlier. I want a process-wide memory of versions keyed by what fstat reports, which I'm adding in kartei/written_versions.h with ofProcess, find, remember and same. The reader looks there before hashing. A lookup by path alone would go wrong when the file is replaced or edited, so the key has to be the stat of the opened descriptor. Size and mtime alone are not enough either, because the test rewrites bytes in place and puts the old times back. How much of the stat same compares still needs a careful look in that header.

The reader now keeps its path. known() does fstat on the open fd, records that it was stamped, and asks the memory. After a full read, remember() does a fresh fstatat on the path. It stores the version only if the read was whole, the stamp exists, and the new stat matches the one taken at open. That rules out a file changed mid-read, or a different file renamed into place. A failed stat just skips remembering. Tests should pin down that an untouched file reuses its version and that in-place edits with restored times are hashed again. The existing card test should compute its hash directly, so it doesn't depend on the memory.